The model can say that the export sheet should be open, but the main window never acts on it, so no export sheet appears. The window should open the sheet when the model raises its export flag. When the model clears the flag, for example during the quit sequence, the window should close the sheet without asking anything. Tests need to be able to get at the open sheet.

Today MainWindow sets up the content view and a status label, and it writes snapshots. It never reads the model's showExport state, so that flag has no visible effect. I will connect AppModel::changed to a slot that compares the flag with whether a sheet currently exists. When the flag is set and there is no sheet, the slot creates an ExportSheet parented to the window, marks it delete-on-close, and opens it. When the flag is cleared and a sheet exists, the slot hides it and schedules deleteLater. I clear the pointer before hiding it so that any re-entrant changed signal cannot act on the same sheet a second time. The sheet is held in a QPointer. If the user closes it and WA_DeleteOnClose deletes it, the pointer goes null on its own. The slot returns early if the model is gone.

The header needs a forward declaration, the QPointer member, the private slot, and an exportSheet() accessor so tests can reach the sheet. A test should pin down several things. Setting the flag opens exactly one sheet. Repeated changed signals while the flag stays set do not open a second one. Clearing the flag hides the sheet without a confirmation and leaves exportSheet() null. Whether the sheet itself clears the flag when the user dismisses it still needs a look. If it does not, the flag stays set after the user closes the sheet, and the slot would reopen a new sheet on the next changed signal.